When walking a field into text slots, a failure to move the dataset to its first row is swallowed silently, and nothing records it. Such ignored errors should leave a trace naming what was being attempted, like escaped handler errors do, so failures can be diagnosed.

In walkFieldIntoSlots, once the slot count and the active dataset are checked, I call dataset.first() inside a try block whose catch for std::exception does nothing. The walk then goes on to read the snapshot as if nothing went wrong. That tolerance is intended, but the failure vanishes entirely. Meanwhile handleEscapedException keeps its own rethrow-and-fprintf logic for the same kind of problem. I want one shared place in data/IgnoredErrors.h: a helper that runs a callable, catches and logs any failure with a context string, and a logging entry point the handler guard can call with an exception_ptr in place of its local fprintf code.

For this call the context is "first row of " plus the dataset's objectName(). Note the old catch only took std::exception; a catch-all helper would also swallow non-standard throws, which is probably fine here. A test should pin down that a throwing first() still lets the walk go on to the snapshot reads without throwing, and that the logged message carries the dataset name.